Saving, importing, creating or deleting an event should make that event new again, so that an occurrence already done today is armed once more. Today, if another program is holding the record of done occurrences, the event file is still written while that record says the event is done today, and the user is not told. Each caller also handles clearing and restoring the record in its own way. A change that makes events new should refuse to write when the record can't be cleared, and report this clearly in both the desktop program and VesperonCmd.

ChangeEventFile runs the read-change-write under the event file's lock and takes an optional Unwritten callback for undoing side effects when the write fails. SaveEventToFile and VesperonCmd's ChangeEvent each call ClearEventDoneRecord inside their Change lambda and pass RestoreEventDoneRecord as Unwritten. SaveEventToFile ignores the result of the clear, so the new file can land while the record still marks the section done. That is the bug. It is also duplicated across callers, and VesperonCmd additionally uses a beforeWrite hook.

I'll make this a single, central job. I'll rename the current body to a file-local ChangeUnderLock and keep a plain ChangeEventFile overload that has no Unwritten parameter. A second overload gives Change a MadeNew vector in which to name the sections it makes new. After Change succeeds, that overload clears their done record under the lock. If the clear fails, Change's result becomes false, so nothing is written, and the call returns a new RecordBusy result. If the write itself fails, the record is put back through the Unwritten path. I prefer this to having every caller check ClearEventDoneRecord's return value, because the order of clearing, writing and restoring then lives in one place. Callers only list section names.

Clearing the record and possibly restoring it now happens while the event file's lock is held. The comment in the other file puts the worst-case hold at about 3 s, which is the same as the current 3000 ms wait. A waiter could give up and write without the lock. I'm moving the wait into the header as a 5000 ms constant and updating the lock's comment to match.

Other parts change too. TSaveResult needs RecordBusy. SaveFailureMessage and VesperonCmd's ChangeEvents map it to RecordBusyMessage. VesperonCmd's quick timer errors need to recognise that message, and ChangeEvents takes the MadeNew signature in place of the beforeWrite and unwritten hooks. Edge cases: when Change returns false, no clearing happens. When MadeNew is empty, the record is never touched. I still need to check whether a partly failed clear leaves the record consistent. Tests should cover these cases: a held record gives RecordBusy and leaves both the file and the record unchanged; a failed write restores the record; a successful save clears the done day of each named section.